Loopy propagation is checked against exact marginals only on random and shared polytrees, and those probably never give a node many children. The sample network keeps a node's children without allocating only up to some limit. A node past that limit should still get exact loopy results, and a test should show it.

The existing loopy tests run on random polytrees and on the "cancer" and "earthquake" networks. I expect their fan-out to stay below the point where the sample net stops keeping children in place and starts allocating, so that storage path is never exercised. I could try to push the random generator toward wide nodes, but that is indirect and depends on the seed. A hand-built star says exactly what I mean. It is still a polytree, so loopy propagation has to be exact. With depth one, a few passes carry every evidence message up to the root and back down to the other children, and three passes should be enough.

The root R has three outcomes and 30 binary children. Each child's CPT depends on its index through 0.9 - 0.02i, so if children were mixed up or a message were dropped, the marginals would move. Every third child gets evidence, alternating between outcomes 0 and 1 by i % 2, so several messages combine at the root. The test compares against samplingtest::ExactMarginals with a 1e-9 tolerance after RunLoopy returns VYN_NO_ERROR.